At application exit, jobs still running on the worker and frame thread pools can outlive the pools, or the application itself. A frame job that hands work to the worker pool may find it already destroyed. Shutdown should wait for outstanding work while the application is still intact, without crashes or hangs.

Right now workerPool() and framePool() each hold their own function-local static QThreadPool. Static destruction order between them depends on which was first used, so the worker pool can be torn down while a frame job still submits work to it or waits on it. Each QThreadPool destructor does wait for its own threads, but that wait happens during static destruction, after QCoreApplication is gone. Jobs that touch application state at that point run against a half-dismantled process.

I'll keep both pools as members of one static object so they share a lifetime. Its shutdown waits on frames first, then workers, because a frame job may block on worker work. Draining workers first could let a frame job queue new work after that wait has finished. I register the same drain with qAddPostRoutine so it runs while the application is still whole. The destructor repeats the drain for programs that never create or destroy a QCoreApplication. The drain is idempotent, so running it twice is harmless. One edge case: if pools() is first called before any QCoreApplication exists, the post routine may not be registered. That needs a look.

A test should pin down two things. First, a frame job that enqueues and waits on worker work finishes cleanly when the application exits. Second, both pool accessors still return stable references.